The overlay benchmarks still use the old drawing API. They call `DataDraw` and `EreaMarkDispOff`, include the map view header and build their spiral route with pixel-to-position helpers that take the whole application state plus a level number. The overlay code now works from a level's corner bounds and uses readable names. The benchmarks need to compile against it again and keep measuring the same two things: drawing the overlays on a full route, and clearing and redrawing them. Their names should match the functions they time, so results are easy to read.

The benchmark builds an `OverlayScene` and clears the map picture. It lays out a spiral of `kMaxRoutePoints` points, converting each pixel to latitude and longitude with `pixelLatitude(*state, 1, y)` and `pixelLongitude(*state, 1, x)`. It then times `DataDraw` and `EreaMarkDispOff`. In the overlay code, `mapPixel`, `placeRoute` and `drawMountain` now take a `LevelBounds` view instead of the `AppState`. `DataDraw` has become `drawOverlays` and `DrawTRK` has become `drawRoute`. The `map/MapView.h` include is gone there too. The route-creation tests now build bounds with `levelBounds(state->levelCorners, 1)` and pass them to the pixel helpers, so this file should do the same.

For the spiral I compute the level-1 bounds once, before the loop, and pass them to `pixelLatitude` and `pixelLongitude`. Rebuilding them for every point would add work that has nothing to do with the conversion. The per-point work is otherwise unchanged. I replace the include with `map/MapGeometry.h`, which is probably where `levelBounds` and `LevelBounds` live now; that needs a check. `DataDraw` becomes `drawOverlays`. For the clear-and-draw case I call `redrawOverlays`. I am assuming it is the renamed `EreaMarkDispOff`, but I should confirm it still clears and then draws, so the second benchmark keeps measuring the same thing.

I also rename the benchmarks to `BM_DrawOverlaysFullRoute` and `BM_RedrawOverlaysFullRoute`, following the functions they time. Any saved results keyed by the old names will no longer line up, which is acceptable. The `DoNotOptimize` on the picture bits and the millisecond unit stay as they are. Nothing here asserts behaviour. The overlay tests already pin the pixel positions and drawn colours, so building and running the benchmark once is enough to check it.